A box's text that reads as a number too large for a double (an unchecked typing that its check will refuse) has no value to show squeezed into the box's room. Its display while no one types in it is undefined today. Any cut of it would misread as a different number, so it should be shown whole instead.

Right now the comment on shownBoxText promises three outcomes: the text itself, the trailing number in E notation fitted to the room via NumberInWidth, or the leading number's value in that room. It also promises the result is never more than the room. That last fallback assumes the leading number has a value. A typing like a long run of digits that overflows a double has none, and anything cut to fit would display some other number, which misleads the user before the check even refuses it.

I am choosing to show such a text whole, longer than the room, rather than truncating or substituting something like infinity. This keeps what the user typed visible until the check rejects it. It breaks the "never more than the room" promise, so the doc must drop that sentence and state the exception. The implementation probably needs a branch where the leading number's parse overflows. A test should pin down that an overflowing text comes back unchanged, and that ordinary long texts still fit the room.